The sources, including the data dictionary page tests, have drifted from the project's code formatting. Several lines run past the column limit, some short constructors are split over three lines when they would fit on one, and some wrapped expressions break in places the formatter would not choose. Running the formatter on these files should change nothing, so that later reviews show only real edits instead of whitespace churn. Behaviour must not change.

In this test file a few lines are longer than the rest of the codebase allows. The loop in the fixture setup keeps the dynamic_cast to TDataDictProp and the setCurrentIndex call on one line. The assertion on the "is not a valid whole number for Size." message is also too long. The button loop in EmptyDictionaryShowsOneDisabledRowUntilAdd breaks its braced list differently from how the formatter lays it out. None of this is a bug. It only means the files don't survive a formatter pass unchanged. The same thing happens in the screenshot helper, the grid code, the help page and the engine test, so I should do the whole pass together and not only this file.

The right move is to run the formatter with the project's settings, which probably set a 100-column limit. I should not hand-wrap lines to some other taste. Hand edits would just get rewritten the next time anyone formats. The formatter also pulls the one-statement TBtrDDFFieldStringGrid and TBtrDDFIndexStringGrid constructors onto single lines. It splits adjacent string literals such as the UTF-8 "Gr\xC3\xB6\xC3\x9F" "e" pieces onto their own lines. That looks odd, but I accept it. Those literals must stay separate tokens, because merging them would let the hex escape swallow the following letter.

The edge to watch is that only whitespace moves. String contents, the ternaries in grDictSelectCell's tooltips, and each if's condition and body have to stay identical. Nothing new needs a test. The existing suite passing unchanged is the check, together with a second formatter run that produces no further changes.